ParBank_RegisterResourceType takes nine positional handler pointers, so each registration is a long row of mostly-null arguments that is easy to get in the wrong order. Registration should take one descriptor of the handlers, and every caller, tests included, should be updated to use it.

Right now this reply test registers its resource type by passing replyGetRequest first and then eight nullptrs straight to ParBank_RegisterResourceType. The other test fixtures do the same thing, only with other handlers, sometimes several of them, in various slots. The production modules, User, Application, Curve, FileRes and Channel, are moving to a static const ResourceTypeDesc with a designated .Own field, and they pass its address. For the tests I would rather not declare a static descriptor in every fixture. A small test helper header, OwnHandlersType.h, can expose ResourceType_Own, which takes the nine handlers as a braced list and returns something the new signature accepts.

The handler order stays exactly as before: get request, check table, init data, put parser, index status, backup print, info, erase all, post init. That means each call site converts one to one. What I still need to check is whether ResourceType_Own returns storage that lives long enough, because the registry probably keeps the pointer. The existing error-reply expectations should pass unchanged.